The zip identification tests do not cover the engine's own 46-byte end-of-central-directory variant, either plain or with enciphered headers. We need to confirm that such archives are recognised as zip, report the right entry count, and extract every file. This matters most when the archive is preceded by a prefix.

The test builder produces standard end records, ZIP64 records, and the enciphered-header variant. It has no way to emit the engine's own end record. That record uses its own signature and stores entry counts, central directory size and offset as 64-bit fields. Under encipherment its signature byte changes and the tail after the signature is enciphered with the header keys. I'm adding a builder option that writes this record in place of the standard one. Then I'm adding one test that loops over plain and enciphered so both paths share the same assertions, with SCOPED_TRACE marking which case fails.

The important edge case is the prefix. The variant's stored offset is not relative to position, so a 100-byte junk prefix checks that the reader does not apply the usual prefix correction. The test should check several things: IsZipType, EndZipHeader64.TotalEntries equal to 3, and Verify and Passed both equal to 3.